Pasting from a file can reset the attached board. Choosing a serial device node, such as the board's own port, opens it just to check its type, and that open alone raises DTR and resets many boards. Anything that is not a regular file should be refused without ever being opened. Separately, whether a paste is running is asked in several places in several ways, each reading the paste position directly, and it should be asked one way everywhere.

Today LoadPasteFile opens the path with O_NONBLOCK so a FIFO with no writer cannot hang it, and only then runs fstat and S_ISREG. That order keeps the window from hanging, but it means a tty node has already been opened before it is refused, and opening it pulses DTR. I want the type checked first and the open skipped for anything irregular. The common helper OpenRegularFile in common/files.h gives me a TFd and the stat result in one call, so I will use it rather than add a separate stat call here; the size test against PasteFileLimit stays as it is. I will state the refuse-before-open rule in the header comment so no one moves the open back in front. A test should pass a FIFO and a non-regular node and check that the load returns false with Text empty.

PasteRunning is declared here but the terminal, the timer and the reply code read PasteBuffer.Pos themselves, because including the input side from there would be the wrong direction. I will move it inline into common/types.h next to PasteBuffer, drop the declaration here, and point the file comment at its new home. Callers such as MarkCursorMoved, the blink and Label7 visibility, and PopupItemVisibility, which will now take a bool, switch to it.